Every fuzz target repeats the same start-up: it builds a headless application that is never torn down, aborts if that application is invalid, and installs a message-box handler that aborts on any message. The copies have already drifted in wording and form. One shared start-up is wanted, taking the target's name and any expected messages, so the targets stay consistent.

Today each LLVMFuzzerInitialize, here in settings_fuzzer and alongside it in rate_edit_fuzzer and item_table_fuzzer, does the same thing. It allocates a HeadlessApp with new so that it is never destroyed, calls std::abort if isValid fails, and sets an AfxSetMessageBoxHandler that prints "<name>: unexpected message" to stderr and aborts. The only differences are small. Some copies hold the app by pointer and some by reference, the comments are worded differently, and item_table_fuzzer also accepts "Invalid value entered for Ingots" by returning IDOK. I'll move all of this into one helper in tests/fuzz/HeadlessFuzzing.h. It takes argc, argv, the target's name and an optional list of messages to allow.

Putting the allow-list in a parameter keeps item_table_fuzzer's exception while the others pass nothing. The framework/MessageBox.h and HeadlessApp includes can then leave each target. I still need to check that nothing else in settings_fuzzer uses them, and that the other fuzz targets are converted the same way. A test should check that an allowed message returns IDOK and that any other message still aborts with the target's name in the output.